When the shop rate-limits or otherwise tells us to wait during a reconciliation compare, the window only shows a busy cursor and the run looks frozen. The user should see a short message in the outcome area explaining that the shop asked us to wait, so they know it is still working.

Right now compare() sets a wait cursor and calls Reconciliation(m_dm, m_shop).run with the two dates and one callback that pumps processEvents while excluding user input. Nothing tells the window why the run is slow. When the shop asks us to back off, the only sign is the spinning cursor. Since events are already being processed, a label update will actually repaint. So the cheapest fix is a second callback that passes status text back, and the window puts it into m_outcome, where the final result will land later anyway.

I'm choosing a callback over a signal or a polled status field because run already takes a progress callback, and a second one fits the same shape. An empty string means there is nothing to show, so I leave the label alone then rather than clear it. Reconciliation::run needs the new parameter and has to call it when it gets a wait response. That part still needs a look. A test should check that a wait notice reaches the callback with non-empty text, and that empty text leaves m_outcome unchanged.